The test showing that a pipe, socket, device or link named as a file reads as a missing file at once carries a lot of thread plumbing inline. It creates the pipe itself and runs each open on a detached thread with heap-shared results. It also frees a stuck open by reaching into the pipe. That bulk hides what the test checks and cannot be reused by other tests that need the same guard. I want the guarded-open step made shareable and this test reduced to its checks. Its coverage, and its promise to fail rather than hang, must not change.

Today the test calls mkfifo on pipe.ogg under root_ and asserts that it succeeds. Then, for each name and each access mode, it builds an Outcome struct holding a handle, an error and a stream, plus an atomic done flag, both behind std::make_shared. A detached std::thread runs CreateFileA and GetLastError, and for read-only access it also runs platform::fopen. The test waits on the flag with test_support::WaitFor. If the open has not returned, it opens the pipe O_RDWR | O_NONBLOCK so that a blocked open can complete. It asserts the flag comes true, closes that descriptor, and only then checks the results. The shared pointers exist because the thread is detached. If the second wait's ASSERT fails and the test returns, the thread could still write into the outcome, so the outcome has to outlive the test's stack frame.

The mechanism is right, but none of it is specific to this test. It is a reusable idea: make a pipe at a path, run a piece of code that should not block on it, and report whether it returned within a bounded wait, freeing the pipe if it did not. The test just above, about a pipe opened to write waiting for its other end, probably wants something similar. The support headers are already gaining shared pieces, like the file size limit moving into tests/support. So I am putting a PipeAsFile helper in tests/support/PipeAsFile.h. It makes the pipe at construction and offers ReturnsAtOnce, which takes a callable and returns a bool.

I considered a small free function that only wraps the thread and the wait. But the freeing step has to know the pipe's path, and creating the pipe belongs with it, so an object that owns the pipe fits better. It also replaces the bare ASSERT_EQ on mkfifo. The helper still needs a clear failure when mkfifo fails, so the test does not carry on against a missing pipe. I also have to decide whether it removes the pipe on destruction or leaves that to the fixture's cleanup of root_. That needs a look at how the fixture tidies its folder.

The main edge case is lifetime. The callers will capture plain locals by reference: handle, error, stream and path. That only works if ReturnsAtOnce never returns while its thread can still touch them. So after freeing the pipe it must wait for the thread to finish, not abandon it. That means joining, or at least a guaranteed second wait that it does not skip on failure. If the code blocks on something the pipe cannot free, hanging there is better than a detached thread writing into a dead stack frame. With that guarantee the shared pointers go away, and so does the memory include. Whether atomic and thread are still needed in this file depends on its other tests, which I still need to check.

The test body becomes the same loop over "pipe.ogg", "PIPE.OGG", "link.ogg", "socket.png" and "device.dat", for read and read-write. It calls EXPECT_TRUE on pipe.ReturnsAtOnce wrapping the open, with the message "the open waited". The checks afterwards stay as they are: the handle is INVALID_HANDLE_VALUE, the error is ERROR_FILE_NOT_FOUND and the stream is null, and anything opened by mistake is closed. The long comment about bounded waits and opening both ends moves to the helper, leaving the test's comment to state the behaviour.

What the test pins down must not change. Each non-regular name must fail with ERROR_FILE_NOT_FOUND through CreateFileA, and through platform::fopen when opened for reading alone, without blocking. An open that does wait must show up as a failed expectation, not a hung run. To trust the helper itself, I would point it at a plain blocking open of the pipe and confirm that ReturnsAtOnce reports false and then returns.